Programs built on TApplicationKorvel have no global event management service during their lifecycle. Nothing tells subscribers that the application is about to close, so components that need to release resources or save state have no shared moment to react before the core services go away. The base application should register a global event management service alongside IGestionIcu and the parameter stores, publish a closing notification once during finalisation while the other services are still usable, and then remove it. Every framework program should also get a console where the system provides console services.

Today Initialiser names the main thread, registers the special folders when the information is present, then IGestionIcu and the parameter store list. Finaliser removes the parameter stores, then IGestionIcu, then IDossierSpecial. Nothing broadcasts the end of the application. For that, the application itself has to own a global event management service and publish through it. I register a TGestionGlobaleEvenements under IGestionGlobaleEvenements::IID between Icu and the parameter stores. I register it through InterfaceDeBase, and I switch IGestionIcu to InterfaceDeBase too rather than keep its static_cast of Get(), so every core service is added the same way.

I add a GetGestionGlobaleEvenements accessor modelled on GetSurchargeRepertoiresWindows, raising EExtensionNonSupportee_GraveNePasIgnorer when absent. The publication sits in a small NotifierFermeture helper, and Finaliser calls it right after the parameter stores are removed and before the event service itself goes. It takes the hub from InvocateurEvenement<TNotifFermetureApplication> and invokes it once. Finaliser has no catch around it, so a throwing subscriber, or a descendant that removed the event service early, stops finalisation there and leaves IGestionIcu and IDossierSpecial registered. I document that rather than swallow the error. Unlike the other services, a missing event service is not passed over quietly, because the closing notification is a promise made to subscribers.

The console need is separate but also belongs to Initialiser. I add an AllouerConsole step, called right after the main thread is named and skipped when RestrictionsApiWindows.ServicesSansConsole is set. It forwards to a new plateforme::AllouerConsole, which on the POSIX side is a noexcept stub returning false, since the standard streams are already there. On Windows, asking for a console when one is already attached just fails, which is harmless. Whether Detruire's list of cleaned-up GUIDs should also cover the event service still needs a look, since Finaliser is meant to remove it.

For tests, the lifecycle test's service table gains "Evenements". The expected sets during Traiter include it in both the full case and the case without information. The check that Finaliser restores the construction-time set must still hold. A further test should pin down that a subscriber receives the closing notification exactly once, and that the other services are still registered when it does.